Writing a whole NVM item through the PCI mailbox loses its data: the firmware leaves an empty item of the asked size instead of one holding the bytes the host sent. Such writes should store the host's data, and a read should return it.

Today nvm_write tells a creation from a data write by checking whether host_src_addr is zero. Through the mailbox the address field of a single-host request stays empty, so a real write is taken for a creation. The write paths in nvm_modify, raw_write_blk and set_variable have a second problem: they call dma_at, and when no payload arrived the mailbox hands back a fresh zeroed buffer of the right length. A write whose data never came would then pass the size check and store zeros.

Rather than patch each handler, I give DmaMap two queries. names_source is true for a non-zero bus address, or, on the mailbox, for a host payload or a non-zero length. find_source behaves like find, except that on the mailbox with no payload it returns nothing. Exchange wraps both by field offset. The four write handlers switch to these. A test should write an item through a PCI window, then confirm its lengths, its flash contents and a GetItem read-back.